The main window class has become a catch-all. It owns the FTP settings window, the uploader, the upload log and the upload commands, next to tabs, file watching, information lookup and much more. Its header has grown with every area, and tests reach straight into its public members, such as the upload action and the FTP form, so any reshaping of the main window breaks them. The FTP side should stand on its own, out of the main window. The FTP tests should keep checking the same behaviour without being tied to how the main window stores its actions.

Today Tmainform owns the FTP machinery itself. The class lazily creates a TftpForm in ftpForm() and a TftpUpload in ftpUpload(). It connects the uploader's status signal to its own ftpUploadStatus and shows an error box when an upload fails with a message. It also asks before trusting a server, with "Nej" as the default answer. AuploadExecute, AuploadFileExecute and uploadFile hang off the main window as well, and so does Aupload as a public QAction member. The FTP tests use all of these directly: m.ftpForm(), m.ftpUpload() and m.Aupload->trigger().

I am moving this code into a small QObject, TFtpStyring, parented to the main window and reached through m.ftp(). This follows what is happening to the rest of the header. Information lookup is going behind information(), the tabs behind faner(), and file watching behind filVagt(). The FTP bodies mostly carry over as they are. Where they used "this" as the main window, they now go through m_main: aktivWin, GemSomDokument, filPanelFil, the parent of the form and the uploader, and the parent of the error and trust dialogs. Keeping Tmainform as the Qt parent of TftpForm and TftpUpload means the dialogs stay modal over the main window and are deleted with it, as they are now. Those main-window functions must stay reachable from the new class, so I need to check that they are public or otherwise accessible.

For the tests there are two ways to go. One is to keep Aupload public on Tmainform and write m.ftp()->... only for the form and the uploader. The other is to stop touching action members at all. The commands now live in a TKommandoer that the main window exposes as kommandoer(), and I would rather not tie the tests to that structure either. So the tests look the action up by object name with the navngivet<QAction>(&m, "Aupload") helper from testsupport/widgets.h. The CSS generator test does the same for AcssBoks. This only works if every action keeps its objectName, and "Aupload" in particular must be set wherever the command is now created, so that needs a check. A lookup by name that misses returns null and crashes the test instead of failing it cleanly. Before relying on the helper I want to confirm it asserts or at least fails loudly.

The behaviour these tests pin down must not move. With every connection setting filled, pressing upload starts at once without showing the settings window. The log goes into the active window's uploadInfo, gets cleared before each run, and never contains the password. A wrong password gives one box containing "530", and the next try goes through. A modified document leads to a question before it is sent. For FTPS the server's own certificate is pinned and a changed one is refused. For SFTP an unknown host is asked about, "Nej" keeps nothing, "Ja" writes known_hosts, hashed names are still recognised, and a changed key is refused. None of that logic changes. Only the owner changes, so the existing assertions carry over unchanged.

One edge to watch is the timing of the signal spies. The tests spy on ftpUpload()'s faerdig before triggering, and ftpUpload() creates the uploader lazily. The connection to the error box is made at creation inside the new class, so the spy and the box handler both see the same object as before. I also keep the status connection on the new object, which is fine while it lives as long as the main window.

Other work follows from this. Tmainform.h loses the FTP members and forward declarations and gains TFtpStyring. The places that wire up the Aupload, AuploadFile and FTP-settings commands, including the document windows' FTP tool bars, need to point at m_ftp. The test file needs shell/ftpstyring.h and testsupport/widgets.h included.